The edit form offers Tools > Check Page for one document, but it cannot check a whole site's links. It also cannot show misspelt words while you type. Users want a Check Links command that checks a site folder. They also want View > Check Spelling, which marks misspellings and offers suggestions in the editor's context menu.

Today TEditForm holds its menu actions as public QAction pointers, such as CheckPage1 under Tools. It tells the frame about results through signals like PageChecked, which carries the brindle::TCheckMessage list for the frame to display. Link checking across a site does not belong in the edit form. It needs a folder chosen by the frame and probably results gathered from many files. So the form should not run it. It should only emit a parameterless request signal, and the frame asks for the site folder and does the check. I'll add a CheckLinks1 action next to CheckPage1 and wire its trigger to that signal. The wiring probably goes in the form's setup code, and the frame needs a matching slot.

Spelling follows the pattern TypingAids already uses. It is a forward-declared helper owned by the form, and here it owns the marks under misspelt words and the suggestions in PopupMenu1. The constructor must create it, and the View menu needs the Check Spelling toggle. The popup also has to show suggestions for the word under the cursor. A test should confirm that triggering CheckLinks1 emits the request exactly once. It should also confirm that toggling spelling off removes all the marks.